When a web request fails, the info log records Qt's own error text. That text carries the full request address, including its query (service keys, the address searched for), plus whatever the server sent back. The log line should instead say only what kind of failure it was and which host was asked.

Right now this file offers logWebFailure, which appends whatever text it gets to the info log. The failing reply's errorString() is probably what reaches it and the handler. I want a helper that builds the failure text from structured parts instead of Qt's prose. The first part is the HTTP status code when the server answered. The second is the QNetworkReply::NetworkError name, taken via QMetaEnum. The last is url().host(), which drops the port, path and query. Trimming errorString() would be fragile, because its wording varies.

There are edge cases. valueToKey can return null for an unlisted value, so I fall back to "NetworkError" plus the number. The status attribute is only valid when a response arrived, so the "HTTP n, " prefix depends on that. With an empty host, the " from" part is left off. The header needs a forward declaration of QNetworkReply and a comment saying why errorString() is avoided. The request code still needs a look so it uses this text for both the log and the handler. A test should refuse a loopback connection and expect exactly "ConnectionRefusedError from 127.0.0.1", with no form value and no port number in the log.